Writing a download's version record follows a folder on the file's path that has become a symbolic link, so the record can land on a file outside the download folder, and a later run would then continue that file. The record write should stay inside the download's folder, the same way the download's other writes do.

Today `WriteDownloadVersion(path, version)` calls `lsetxattr` on the path. That only declines to follow a link in the last name. Every folder above the file is still followed. The job checks for links before it starts, but a folder swapped for a link afterwards still redirects the record. A second check just before the write would leave the same gap.

So I'll have the path overload take the root that the download's file is reached from. It will open the file through `OpenFileBelow(root, path, O_RDONLY | O_NONBLOCK)` and hand the descriptor to the existing fd overload, so only one place writes the attribute. If the open fails, the write fails. `O_NONBLOCK` is probably there so a special file left at that name cannot hang the open.

The declaration and its comment change, and every caller needs a root. `CDownloadFileSink` can pass `m_file.GetFile().GetRoot()`, and the tests can pass their temp folder. `ReadDownloadVersion` and `RemoveDownloadVersion` keep the plain path for now.

A test should show two things. A normal write below the root still succeeds. When a folder below the root is a link to somewhere else, the write returns false and the file outside gets no record.